Running a report again after a very long list, or clearing it, stalls the window. Before the new query can even start, the previous run's hundreds of thousands of rows are freed on the UI thread. A rerun or clear should respond at once, whatever the previous result held. The benchmark should time a list's first screen without another list's rows still being held.

Today clear(), run() and startStream() each call result_.rows.clear() on the calling thread, and clear() and startStream() also call statementOrder_.clear() there. After a big list, freeing every row's values takes noticeable time, and it happens before the next query starts, so the user waits on the free. The rows are not needed after that point. I can move both containers out with std::exchange and leave the members empty, then let a QThreadPool task destroy them. Handing work to the pool has its own cost, so small results are still cleared in place, below a threshold on the combined size, kRowsFreedAside of 20000. One discardRows() helper replaces the scattered clears, and run() now drops statementOrder_ too.

Edge cases: the lambda must be mutable so it can clear its captured copies, and nothing may still point into the old rows once they move. That needs a look for any views or models holding references. In the benchmark, measureFirstScreen runs before the report has loaded its list, so each list is timed while no other list holds its rows. A test should check that after clear() on a large result the rows are empty at once and totals are refilled.